The test support code and the update-check tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files. The test sources should match the project's formatting so that format checks stay quiet and later changes show only real edits.

The test HTTP server helper declares `LocalHttpServer` and `RefusingPort` with `public:` and `private:` at the class's own indentation. The one-line `raw` factory, which returns `LocalHttpServer(std::move(response), false)`, is longer than the other lines around it, probably past the limit the formatter enforces. The companion update-check test has similar drift. Its includes are grouped by hand with blank lines, the `kNewer` call wraps in a different style, and the brace-initialised case table packs several fields per line. I reformat rather than hand-tune so that a formatter run leaves nothing behind.

The change is purely in layout. Access specifiers get a two-space indent, and `raw` gets a braced multi-line body. Members, declarations and behaviour stay the same: `answering`, `silent`, `ok`, the constructor and `serve` keep their signatures. Since nothing changes in meaning, no new test is needed. The existing update-check cases should still build and pass unchanged. It would still be worth checking whether other headers in the tree need the same treatment.